Every price calculation for a call (both the price comparison and the overview) currently looks at tarife.dat and anbieter.dat separately. Each look means a stat of the file, and the calculations are asked for the same date and area code over and over by graphs and tables. With a watch of the tariff folder in place, one calculation should check the folder once for both files. It should still work on a consistent snapshot of tarife.dat together with the provider assignment for the call's date and own area code.

Right now PreiseRechnen and the Tarifdaten overload of UebersichtRechnen first call daten.Tarife() for the tarife.dat snapshot. They then call daten.Zuordnung with the call's datum and eigeneVorwahl, which fetches anbieterDat.inhalt() on its own. Each inhalt() is its own look at its file. Once Datendatei can share a folder watch, that would mean asking the watch twice per calculation for files in the same folder.

Tarifdaten is getting a Stand(datum, eigeneVorwahl) that returns both pieces together. It fetches the tarife.dat snapshot through inhalt(), which asks the watch. Then it gets the assignment via anbieterDat.inhaltNachAbfrage(), which trusts that same answer instead of asking again. I could keep calling Tarife() and Zuordnung separately and let the watch deduplicate. But the ordering matters: tarife must be fetched first so the anbieter check rides on that question. Putting both steps in one call makes that order impossible to get wrong at the call site.

In this file, both functions switch to Stand. The directory is taken from stand.verzeichnis and the bytes from stand.tarife.bytes(). The reference stays valid as long as the Tarifdaten cache is not cleared mid-calculation, same as before. Nothing else in the calculation changes; proGespraech handling and KontextVon stay as they are.

A test should check three things. A calculation after changing either file sees the new contents. Without a watch (nullptr), both files are still stat'ed every time. A repeated call with the same date and area code gives the same prices.